A folder or file name typed into the program can hold characters that Shift-JIS cannot carry, or that it turns into another code point's form. Such a name would then point at a different file or folder. Callers need to find the first such character so they can refuse the name and say which character is at fault.

Today the module has toSjis, fromSjis and foldToCp932Forms. toSjis writes "?" for a character that has no CP932 form, and some characters come back as the code page's form of another code point. So a round trip can change a name without any warning. I want a check that returns the position and the UTF-16 length of the first character that does not survive the round trip, and {size, 0} when the whole text does.

The common case is a clean name, so I first convert the whole string and compare it with the original, then return early if it matches. Only when it does not match do I walk the string one character at a time. A surrogate pair counts as one character of length 2, and only when a low surrogate really follows the high one. A lone surrogate is checked as one unit. Each character is converted on its own, which works because the decoder is stateless. The declaration goes in the header with utility included. Callers, probably the output-folder and log-folder checks, still need to be wired up. Tests should cover a clean string, "?" from an unmappable character, a folded character, and a non-BMP character, which should report length 2.